The game engine created for the main window has no way to reach that window. It only receives the window registry, the clock and the shared renderer. The engine should be able to refer back to the main window that owns it, so it can act on or query its host directly.

RunWithPlatform builds a CMainWindow and gives it a factory lambda that calls CreateGameEngine with the windows collection, the clock, and the shared renderer taken from the window's screen, or nullptr when there is no screen. The lambda already receives the owning CMainWindow as a parameter but uses it only to fetch the renderer. So the engine never learns which window hosts it, and anything engine-side that needs the main window would have to search through windows or hold some global. The simplest fix is to pass a pointer to that window into CreateGameEngine next to the renderer. Going through windows would be indirect and would depend on how the main window happens to be registered there.

I'm renaming the lambda parameter from owner to main to make its role clearer and passing &main as a new argument. This means CreateGameEngine's declaration and its definition need a matching parameter, and every other caller, such as tests or other platform entry points, probably needs updating as well. The pointer is taken while the window is being constructed, so the engine must not assume the window is fully set up until construction finishes. It also must not keep the pointer longer than the window lives. A test should check that the engine receives the exact CMainWindow instance that invoked the factory, and that the renderer argument is still nullptr when Screen() is null.